The interpreter's main loop does more work per statement than it needs to. Each statement rewrites the two texts that the error boxes display, the statement being run and its command word, and every command is reached through a virtual call. Nearly all of that goes unused, because the error boxes are rare. Scripts that run tight loops pay for it on every statement. The loop should be lighter. The error boxes must still show the same statement text and command word, and those must still be right after /link swaps in a new script.

Today MainLoop fetches a statement and analyses it on first run. It then calls currentStatement.Point with the statement text and its skip offset. For a command it calls currentCommand.Point with the lower-case word. For an assignment it points at CalculationWord, and for a command it dispatches through the virtual CommandSet::Run. After each statement it sets running_ back to null. The CurrentText objects are cheap per call, but they are still stores on every statement, kept only so Machine::Run can print them in the FatalError and ScriptErrorEx boxes. LoadScript calls Keep on both so that a /link replacing the running statements does not leave them dangling.

I can drop CurrentText altogether and have the loop remember two pointers. running_ already points at the Statement. A new command_ can point at the StatementCache of the last command or assignment. CurrentStatement() and CurrentCommand() then build the views only when asked: the statement text from cache->skip, and either the cached word or CalculationWord() for the Assign kind. LoadScript copies both views into keptStatement_ and keptCommand_ before it clears the statements, then nulls both pointers. The accessors fall back to the kept copies when their pointer is null, so before the first statement they give empty text. command_ is set only for Command and Assign, just as currentCommand was. An Else or empty statement therefore still leaves the previous command word in place.

For dispatch I would rather store the function pointer in the cache than keep a virtual Run. AnalyseStatement already resolves the word to an index once. At that point it can also ask CommandSet::Code for a plain CommandCode and put it in StatementCache::code. The loop then calls c->code(context, argument) with the context read once before the loop. The unknown-word test becomes a null check on code. AnalyseStatement returns the new cache, which saves a second load through st.cache. On the command side, MachineCommands sets context to the Machine and returns Call<Handler> wrappers from its table. Any other CommandSet implementation, such as a test fake, will need the same two members. Machine::Run switches to the accessors.

One behaviour shifts. running_ is no longer reset after each statement or when the loop ends, so RunningCache now means "the statement started last", not "null outside MainLoop". I'm updating the header comment to say so. Callers of RunningCache that relied on null outside the loop still need a look. The EndMark case still returns before running_ is touched, as it broke out before.

Tests should pin down several things. A ScriptError box shows the lower-case command word, and the calculation word for an `$` assignment. A fatal error shows the statement from its first non-blank character. An unknown command still reports through UnknownCommand. An error raised inside /link after the new script has loaded still shows the old statement and command text.